On question pages, the header moves the page when a stem picture arrives. Each picture grows or shrinks to its own size, so the content below it jumps, and the page has to be told and laid out again. Also, the header text in front of a stem picture repeats the material text, which does not belong there. Header pictures should keep a fixed slot so nothing moves. Their width should be settable per page, separately for the first picture and for later ones.

Today the header builder places each picture with YVQuestionPicture::button at y and advances y by the button's current frame height. When an uncached picture loads, the button refits to the image and resizes around the page centre. The header then calls the page's pictureArrived callback, which the owner, for example YVDaTiNoAnswerView, probably uses to lay out again. So a slow picture shifts everything below it. Separately, headerText always puts result_.materialStr in front of the stem. A stem picture therefore gets the material text in its header, as the comment describes it.

I will give every header picture a slot at (kPictureX, y, width, 120) and always advance y by the slot height plus the gap. When the image arrives, it takes its display size from YVAppInfo and is centred on the slot's centre, so the page never moves. That makes pictureArrived pointless for headers, so it goes from Options and the view stops setting it. The other route would be to keep the callback and relayout, but that is the movement we want to stop. Widths come from firstPictureWidth and laterPictureWidth, both defaulting to kMaxWidth. headerText gains a withMaterial flag, true for material pictures and stem text and false for stem pictures. Analysis pictures keep their arrival callback, because they take their own size. Their imageView call has to change to the new origin argument.

Tests should check three things. The height stays the same before and after a picture arrives. A stem-picture header contains no material. The first and later widths are used as given.